The Edit menu gives no way to find a preset by name across the open bank and the recent banks. It also gives no way to hear an unstored edit against the sound its slot holds in the bank. Users want Edit > "Find Preset..." (Ctrl+F) and "Compare with Stored" (Ctrl+K). Without these, finding a sound means hunting through banks, and judging an edit means giving it up.

menu_process routes by numeric range. Ids up to 1999 go to menu_processFile. Ids up to cmd_balanceChannels (2006) go to menu_processEdit, then Setup up to cmd_audioAsio. The new commands are numbered 2010 and 2011, so they fall past cmd_balanceChannels. Under the current test they would land in the Setup branch, probably unhandled there. I could stretch the range bound instead. Naming the two ids explicitly is simpler and keeps the Edit range as it is. Inside menu_processEdit, two cases call findPreset_openDialog and compare_toggle. compare_toggle's return value is ignored, and the function still returns 1.

The menu items, the accelerators (Ctrl+F, Ctrl+K) and the enum values come with this in other files. Nothing should sit between 2007 and 2009 that now mis-routes, which is worth checking. A test should send 2010 and 2011 through menu_process and confirm each reaches the Edit handler and not Setup. It should also confirm that 2006 still balances channels.